The property-list helper class is named QMPropertyList. That name reads like a container type, but the class only converts values to and from serialized data and files. Users who know Foundation expect a name that matches NSPropertyListSerialization. The class should be renamed to match. The keyed archiver and the entries codec tests should follow the new name and keep working the same way.

The class today offers static fromData, toData, readDictionary and writeFileAtomically, along with the nested Uid and Format types. Its Uid type's metatype is declared with Q_DECLARE_METATYPE. The keyed archiver depends on it in three places. It aliases Uid from it. It calls toData with the Binary format for archivedDataWithRootObject. It calls fromData in unarchiveObjectWithData. The name QMPropertyList suggests a value type, not a serializer. Matching the Foundation name makes the purpose plain.

I am doing a pure rename and moving the header so its file name matches the class, rather than adding a typedef alias. An alias would leave two names in use, and the metatype registration would still carry the old one. Every user has to change. That means the include and the Uid alias in the archiver, the implementation file, the header comment about UID mapping, and the codec tests. Anything else that includes the old header probably needs a look too, including the build lists. The behaviour stays the same. The existing round-trip tests in both formats, the damaged-input tests and the archiver tests should pass unchanged apart from the name.